The statistics report and the cycle report header each convert their pen widths for the output device in their own way. The statistics report uses its own helper; the header uses a millimetre constant. Frame and criteria rules should be given simply as the dot widths the reports have always used (15 and 10). They should come out the same thickness on paper on a 600-dot office printer and on a 96-dot PDF, with no report doing its own conversion.

Today `Draw_Report` passes its widths through a local `Pen` helper. `Pen` returns the dot count unchanged when `page.Resolution` is 600 or more, or is zero or less. Otherwise it scales the count by Resolution/600, with a floor of 1. The cycle header does the same job differently: it converts a millimetre constant, `kFrame_Line`, back into dots with `To_Dots`. These are two copies of one rule, and they round differently. If the surface also starts applying the conversion, a rule would shrink twice and fall to the 1-dot floor on a PDF.

I plan to drop `Pen` and set `Draw_Width` to plain 15 for the framing box and 10 for the criteria lines, as the header now sets 15. This only works if `Print_Surface` itself treats `Draw_Width` as 600-dot units and scales it per device. I still need to confirm that, along with any other callers that scaled widths by hand. Otherwise a 96-dot PDF gets the millimetre-wide rules the old comments warned about. A test should render the report to a 96-dot surface and to a 600-dot one. It should check that the box edge is the same physical thickness on both and that no width is reduced twice.